Every drawing-tool kind's constructor repeats the same two default-loading calls: factory defaults, then the user's "My Default". The box-shaped tools (text, arc, rectangle) each spell out the same hit test by hand. Fold these into shared code on the base tool, so the kinds cannot drift apart and future tool kinds get both behaviours for free, with no change in behaviour.

Each kind's constructor now calls ToolFactoryDefaults(*this) and then LoadToolDefaults(*this), in that order. This is true for text, arc, rectangle, pitchfork, crosshair, line and multi-line. The order matters because the user's saved defaults must override the factory ones. Text, arc and rectangle each fetch Screen(0) and a far corner (1 for text, 7 for the others). They return 1 only when both exist and InBox contains the pointer. Text passes kTextMargin as the grow amount; the others pass nothing.

I'll give DrawingTool two protected helpers. ApplyDefaults keeps the factory-then-user order. HitTestBox takes the corner index and a grow that defaults to 0, so arc and rectangle keep calling InBox without a margin. A null screen point must still give 0, for tools that have not been drawn yet.

The ToolDefaults.h and BoxHandles.h includes move into the base file. Where a kind file no longer uses them, it can drop them; I need to check whether arc and rectangle still use BoxHandles for their drag code.

Tests should check three things:
- Hit results are the same for each kind, including text with its margin.
- The tool returns 0 before it is rendered.
- A user default still overrides the factory value.